Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping, brace spacing and constructor initializers are inconsistent. I want the code reformatted to the house style so that the formatter check passes and later changes produce only meaningful differences.

In this header the `sourceBookmarkArchive` getter and the `setSourceBookmarkArchive` setter are each written as a one-line inline body. Both lines go past the column limit the formatter enforces. The neighbouring `destinationBookmarkData` accessor already breaks its body onto separate lines with braces on their own lines. The fix is to lay these two out the same way. Their behaviour stays exactly as it is: they still call `payload(...).value_or(QByteArray())` and `setPayload(...)` with the moved value.

This is a formatting pass across the project, not a logic change. It touches other places too: the entity mapping in `describe`, constructor initializer lists, empty braces written as `{ }`, long argument lists in calls, and string concatenations in tests. I will run the formatter over the whole tree rather than hand-edit single spots, so nothing is missed. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.